The per-player mixing class in the audio mixer is called `Engine`. The name says little about its role. Each wave or MIDI player owns one, and each adds its own block of voices and filters into the single shared output that `Mixer` runs. "Engine" reads as though it were the whole audio backend, which confuses anyone working in the mixer. The class is being renamed to match its role. This file's filter-slot bounds checks name the old class and must follow, with filter behaviour left exactly as it is.

This file wraps a player's filters for the scripting side. `slotClearFilter`, `slotSetFilter`, `slotGetFilterIntensity` and `slotSetFilterIntensity` each reject an index that is negative or not below `mixer::Engine::kFilterSlots`, which is 8. After that they reach the player's mixing object through `engine()`. The class is becoming `SubMixer` with the same `kFilterSlots` and `kMaxVoices` constants, and `Audio_WavePlayer::engine()` will return a `mixer::SubMixer&`. So the only thing in this file that breaks is the qualified constant name in those four guards.

I'm spelling out the new class name in each guard instead of adding a local alias or a file-level constant. An alias would be one more name readers have to trace, and the other files (the mixer tests, the MIDI synth tests, `Mixer`'s attach/detach declarations, both player headers) all use `SubMixer` directly. I'm leaving the accessor name `engine()` and the member `m_engine` alone. The wider change keeps them, and renaming them here would touch far more code for no behavioural gain. The bound stays exclusive, so index 8 is still rejected, and `slotSetFilter` still reads every sample before the index check, as its comment intends.

I still need to grep the rest of the project for leftover `Engine` references, such as any include of the old header or forward declarations. The compiler will catch those. Nothing here changes at runtime, so a build is the main check. The existing filter tests should keep pinning the slot bounds at 0 through 7 and the wet-intensity clamp to 0–100.